A memo whose text contains a bracketed word that is just text, such as a company name written "[甲]公司", fails to compile. The whole report then fails to prepare, with an "unknown name" error. The program sets captions like this at runtime, so the report breaks whenever a company name has brackets in it. A bracket around a word that names nothing should print as literal text. Real expressions in the same memo, such as a field reference, should still evaluate. Genuine syntax errors inside brackets should still be reported.

Today compileMemo finds each "[" and its matching "]", hands the inside to parseExpression, and returns false on any failure. The name lookup in the parser recognises keys like "page#", "totalpages" and "date". Anything else ends in fail() with the message "未知的名称“%1”". So "[甲]" is treated as a broken expression, not as text. The memo comment already says an unmatched "[" is plain text. A bracketed word that resolves to nothing should be treated the same way.

I could swallow every parse failure as literal text. That would hide real typos, such as a malformed operator or a bad field expression. Instead I want the Parser to remember that it failed specifically on an unknown bare name. I only set that mark when no earlier error has been recorded, so a later unknown-name fail after some other error doesn't reclassify the failure. parseExpression gets an optional bool* out-parameter, defaulting to nullptr in the header so existing callers are untouched. It reports the flag only when the result is null.

In compileMemo, an unknown-name failure appends the whole bracket, brackets included, to the pending literal and continues. I also move the flush of the pending literal after the parse. That way "[甲]公司 " merges into the preceding literal text instead of splitting into extra parts. One thing to watch: error is still written on the text path, and it is probably harmless since we then succeed, but it's worth a look. The test should set a caption "[甲]公司 [RMDBDataSet1.\"客户\"]" and expect "[甲]公司 O'Neil". That pins down that the literal survives and the field still evaluates. The test should also print errorString when prepare fails.